Several places that choose how to walk a strided two-dimensional view each define their own local helper to take a stride's absolute value. We want one shared definition so the traversal decisions stay consistent and there is one place to fix or check.

In column_sums, a local lambda named abs turns a signed byte stride into its magnitude. The code then sets by_rows when the column stride's magnitude is no larger than the row stride's. The same lambda, sometimes named mag, or a file-local magnitude function, is copied into expression_max, choose_walk, row_access and candidate_top_index_rows. The copies all say the same thing, but any of them could drift. The name abs also shadows the standard one, which is confusing to read. I'll replace every copy with a single core::stride_magnitude. Each comparison keeps its exact form: <= in column_sums and expression_max, strict < in the others.

I'll keep returning std::ptrdiff_t, not std::size_t. That way the existing comparisons stay signed-to-signed and behave exactly as they do now. Negating the most negative ptrdiff_t would overflow, but the old helpers did the same and real strides don't get near it. A test should pin down that stride_magnitude gives the same value for negative and positive strides and 0 for zero. It should also check that column_sums on a transposed or reversed view matches the plain view, since that is what the traversal choice affects.